The frame palette builder works out where each colour-cube entry sits using its own private offset and formula. The drawing code looks up cube colours through a separate helper. Both should rely on one definition of the cube layout, so the palette and the art cannot drift apart.

Today build_frame_palette fills the 6×6×6 cube with r, g and b running up to kCubeSide and each channel set to kCubeStep times its step. It places each entry at kCubeFirst, which is 40, plus 36r + 6g + b. The drawing code picks cube colours such as cube(1, 3, 2) through its own helper. That means two independent statements of where the cube lives. If one changes and the other does not, the rod edges and roller hubs silently get the wrong colour. I plan to index the palette with the shared cube_entry mapping, which the artist code will also switch to, and drop the local kCubeFirst.

Because build_frame_palette is constexpr, cube_entry has to be constexpr too. Its result must also index the palette directly without a cast, so its signature and return type need a look. The layout should stay the same: black at 40 and white at 255. A test should check that palette[cube_entry(r, g, b)] equals kCubeStep times each channel, and that those two end indices hold.